Every time a project's metadata is read, the whole property list is converted, even though only a handful of keys are ever used. A search reads two lists per package, so this conversion adds up. I want reading to convert only the keys that callers need. The result must not change in any observable way. For every list, including real project files, hand-made odd lists and hostile ones, the narrower read must give exactly the values the full read gives under those keys, and it must refuse exactly the same lists with the same error text.

Today `parse` checks the bytes, builds a libplist tree, converts the entire tree with `valueFromNode`, and refuses any top object that is not a dictionary. `readDescriptor` reads the file content and hands it to `parse`, and `readFile` and `ProjectData::readMetaData` both funnel into it. As a result, every nested array and string in MetaData.plist is converted into our `Value` types and then mostly thrown away, because the getters only look at tempo, track count, sample rate, signature, key and gender.

I plan to split `parse` into two steps: building the checked tree, and turning that whole tree into a dictionary. A keyed `parse` then reuses the tree and picks out only the named keys. When the top object is not a dictionary, the keyed read simply falls back to the whole-dictionary step, so the "Top object … not a dictionary" error comes out word for word the same. `readDescriptor` gains a keyed form. `ProjectData`'s constructor passes the keys its getters take, while the existing two-argument `readMetaData` stays whole.

The obvious shortcut would be to parse everything and filter afterwards, but that saves nothing. The opposite shortcut is to look only at the chosen keys and ignore the rest of the tree, but that quietly changes behaviour. A kind the reader does not model, such as a UID under an unrelated key, makes the whole read refuse the list, so the keyed read has to refuse it too, wherever it lies. The selection step probably still has to walk the other values for their kind, while skipping the cost of building them.

The risk lies in the equivalence itself, so the test needs to be a comparison rather than a set of expected values. For each input I run both reads, compare their error text, check that refusal matches the row's flag, and require the keyed dictionary to equal the whole dictionary restricted to the keys. The keys I use include `LastSavedFrom` and `VariantNames` as well as metadata keys, so the same check covers the project-information list too. The comparison uses `parse` directly, so the path suffix that `readDescriptor` appends stays out of it.

The rows cover both real fixtures (GlitterBalloons metadata and cakes-of-pan project information). They cover non-ASCII text, which binary lists store as UTF-16 and XML as UTF-8. They cover type mismatches: an integer-looking key given as a real, and a text key given as an integer, both of which should pass through exactly as the whole read keeps them. They also cover a kept key that is missing, and a stray 0xFF byte inside another key. That byte must read as U+FFFD so it cannot collide with `SongKey`, and I patch the binary in place to produce it. A `SongKey` given twice in XML has to resolve to whichever value the whole read keeps. For the UID row, I first assert that the integer's byte pattern occurs exactly once before rewriting its marker, so the patch cannot hit the wrong place. A top-level array must be refused, and every `HostilePlists` case is included with its own refused flag.

These rows pin down that the keyed read is purely an optimisation: the same bytes give the same accepted values and the same refusals. Future changes to the selection code will then break this test rather than silently diverge from the whole read.